File names with non-ASCII characters are mangled in the Qt UI layer. The dialogs and the folder chooser turn file names to and from bytes one character per byte. On a UTF-8 system, a folder or file named with accented or non-Latin letters therefore shows up garbled in the dialog's starting directory and selection. Choosing such a file returns a path that does not match what is on disk. Message boxes that quote a path, such as file errors, also show it garbled. File names should round-trip exactly as the file system spells them, and messages that name files should read correctly.

Right now every conversion in this file goes through FromBytes and ToBytes. ToBytes is built on QString::toLatin1, so it treats one byte as one character. That is fine for the engine's own text, such as titles, filters and default suffixes. It is wrong for file names. SplitInitial decodes the initial directory and the selected name with FromBytes, so a UTF-8 path becomes mojibake in the dialog. On the way back, RunFileDialog and ChooseFolder call ToBytes on the chosen path, and any character above U+00FF cannot survive toLatin1. The returned string then no longer opens the file.

The right tool is Qt's own file-name codec. QFile::decodeName and QFile::encodeName follow the locale, which is how the file system spells names. I'll add FromFileName and ToFileName next to FromBytes and ToBytes and declare them in the shared header. FromFileName can wrap the std::string with QByteArray::fromRawData so it does not copy. That is safe here because decodeName produces its own QString before the temporary goes away. I won't switch FromBytes itself to the locale. Filters, captions and suffixes come from the engine and are meant to stay byte-per-character, and changing them globally would break other callers.

MessageBox text is mixed. It is engine text, but it often embeds a path. So I'll add FromShownText. If the bytes pass IsUtf8 from text_bytes.h, it decodes them with the locale; otherwise it falls back to FromBytes, so legacy single-byte text still shows up instead of turning into replacement characters. One weak spot: this treats "valid UTF-8" as meaning "locale text". On a non-UTF-8 locale that guess may be off, but it matches how documents pick their code page elsewhere. The caption stays on FromBytes. The other call sites, including ChooseFromList and anything that passes paths into titles, probably need a look too.

Tests should check these things. A path containing multi-byte UTF-8 should survive ToFileName(FromFileName(x)) unchanged. SplitInitial should split a UTF-8 path into the right dir and selected name, including a root path where the separator sits at index 0. Names containing * or ? should leave the selection empty. FromShownText should decode valid UTF-8 as Unicode and map invalid bytes one to one.